Only one pending effect-group name is kept at a time. If two groups are renamed before the link sends the queued changes, the later name replaces the earlier one, and the first group's name frame goes out with the wrong name. Each stored group's name should be sent under its own group, whatever the order in which they drain.

Today the data model keeps one pending group name, set with SetPendingGroupName(name) and read back with GetPendingGroupName(). The per-group part is only the IsNameChanged/SetNameChanged flag. BuildPendingChangeFrame probably reads that single name for whichever flagged group it is serialising. So two stores close together leave both flags set but only the last name. The fix is to keep a pending name per group, indexed like the changed flag, rather than trying to flush the queue right after each store. Flushing early would tie correctness to link timing, and the flags are already per group. An index outside the valid groups, such as 11 where the last group is 10, should be ignored on set and give an empty string on get.

Every caller has to pass the group index. That includes the program manager's "store effect row" path, whose test should now read GetPendingGroupName(1). The KTV_Data group-name test changes in the same way. The new frames test sets names for groups 1 and 2, both flagged. It expects two frames in turn, each with its own group byte and its own name padded to the fixed field. After those two, BuildPendingChangeFrame should return an empty result, since nothing is left pending.